In the inline status banner, the title is drawn smaller than the message beneath it, so it reads like a footnote rather than a heading. The title should read as the heading of its message: at least as large as the message and heavier, at every text size a person picks.

Right now the constructor styles m_titleLabel with QZTextRole::caption, primary tone and strong emphasis. m_messageLabel uses QZTextRole::body with secondary tone. So the title is bolder but a step smaller than the text it introduces, which inverts the hierarchy. The simplest fix the code points to is to keep the title's primary tone and strong emphasis and move it from caption to body. Title and message then share the same role and differ by weight and tone. I'd rather not add a new role or hand-tune a font size. The body role is probably what scales with the user's text size setting, so keeping both labels on it keeps their relationship stable as the size changes. The line limit from metrics.titleMaximumNumberOfLines stays as it is.

A test should build a banner with a title and message and step through at least standard and extraLarge text sizes. At each size it checks three things. The title's pixel size is at least the message's. The title's weight is strictly greater. The title label's height is at least one line of the message font. At the end it resets the text size to standard.